When the widget hint appears over the main window, pressing Tab still walks into the controls that the dimming covers, so a keyboard user can land on things they cannot see or use. While the hint is up, keyboard focus should stay on its Got it button, and Return should dismiss the hint just as clicking Got it does. Once the hint is gone, Tab should reach the window's own controls again.

At the moment the hint dims the window and waits for Got it or the gallery, but nothing keeps keyboard focus inside it. Tab goes on to the window's controls under the dimming, closeWindow, minimiseWindow and settingsButton, probably because the hint's button is just one more stop in the window's normal tab chain. The fix belongs in the hint: while it is shown, Got it should take focus and be the only tab stop, so Tab brings focus back to it. Return should trigger it and record that the hint was seen, as a click does. I prefer this to turning activeFocusOnTab off for each covered control, because that spreads hint state through the window and breaks whenever a control is added. The existing test says the window still moves, minimises and closes while the hint shows, so I have to check that holding the keys does not stop those controls from working with the mouse.

For the test I want a helper that follows Tab stops and reports objectNames, and a way to press keys. I would add that to the support folder as a small focus helper and reuse it. The test shows the hint with a 1 ms delay and checks that two Tabs both land on gotIt. It then presses Return and checks that showHint is false and didShowWidgetHint is set. Last, three Tabs should visit closeWindow, minimiseWindow and settingsButton, which shows that focus comes back once the hint is gone.